When the server contradicts the packet-loss counts, only the calculator that saw it refuses them. A later stage's report on the same datagrams still believes that server. Echoes also cannot be told apart from other clients' echoes. The refusal should follow the datagrams, and echoes should be matched to what this sender actually sent.

Today LossSendProgress carries only the issued and sent counters. The refusal after a contradicting count lives in the calculator, through refusePacketCounts. So a second ThroughputCalculator fed counts of the same datagrams, say the reporting stage's, judges them afresh and can accept them. Nothing records which registration id or timestamp each datagram carried, so an echo cannot be checked as ours. I am putting a mutable atomic countsRefused flag on the progress itself, set by the readers of the counts even through a const reference, so every calculator reached by these datagrams refuses them. A fresh progress, meaning a new sender, starts clean.

I also add the id and a heap array of per-sequence times. The constructor sizes it to PacketLoss::MaxDatagrams, so the sender has to clamp planned to that bound. Id and time are stored before issued is published, so a reader sees them once it sees the number. A test should show that a refusal in one calculator reaches another with the warning logged once, and that a new progress judges afresh.